The geometry of a single bend step (how far the formed pipe shifts with the end of the arc, and the point and angle it then turns about) only exists inside the routine that also marks the bend phase, counts a simulation step, moves every stored piece and runs the clash test. Nothing else can ask "where would this point end up after this bend step?" without repeating that arithmetic or triggering the whole test. I want that motion available on its own, for either hand, with bend results and clash outcomes exactly as they are now.

Today `bendPieces` does everything in one body. It sets `state.motionPhase` to `kPhaseBend` and increments `state.simulationSteps`. It turns `fromAngle` and `toAngle` into radians and scales their sines and cosines by `bendRadius`. From these it works out a shift `dx` and `dy` and a pivot `cx` and `cy`, which depend on `hand`, and a `turn` of `toAngle - fromAngle`. A local lambda, `turnPoint`, rotates a point about that pivot. The routine then moves the start, end and, for arc pieces, the centre of every record in `state.pipeShapes`. Last, it loads the final piece and returns `clash::testPipeShapeExcept`.

The problem is that the motion is trapped inside the lambda's captures. Any other code that needs the same bend geometry has two bad options: copy the hand-dependent formulas, or call `bendPieces` and accept the side effects on state plus a clash test. Copying is how two versions of the left/right sign rules drift apart. So I want the motion to be a plain value that can be computed on its own, and the rotation to be a function of that value and a point.

I'll put the six inputs to the motion into one small struct: hand, dx, dy, cx, cy and turn. A function builds it from hand, the two angles and the radius, and a second function turns a point about the arc end using only that struct. Carrying `hand` inside the struct means the rotation needs no extra arguments, which matters because the rotation's direction depends on the hand. I prefer this over out-parameters or a helper that takes `ClashState`. Out-parameters get clumsy with five or six values, and passing state would bring back the coupling I'm trying to remove. The loop over pieces and the clash call stay in `bendPieces`, which now just builds the motion and applies it.

The arithmetic has to match exactly. For both hands dx is sin1 − sin0 and cx is sin1. For the right hand dy is cos1 − cos0 and cy is cos1. For the left hand dy is cos0 − cos1 and cy is −cos1. When I brace-initialise the struct, the order must be hand, dx, dy, cx, cy, turn, with dy and cy set to zero and then filled in per hand. If I get that order wrong, the code still compiles and quietly swaps fields. The angle wrap also has to stay as it is: the left hand adds `turn` and subtracts 360 only when phi is above 360, and the right hand subtracts `turn` and adds 360 only when phi is below 0. I'm not going to tidy that asymmetry here, because doing so could shift results right at the boundary.

Outside the two new helpers, nothing else in `bendPieces` should change. The phase and step counter are still set before the motion is computed, the pieces are still shifted before they are turned, arc centres still move only for `kArcPiece`, and the trailing `load` and `testPipeShapeExcept` call stay the same. The helpers stay in the anonymous namespace. Any caller that wants to reuse them probably lives in this file, which is worth checking before I widen their visibility.

Tests should show that `bendPieces` gives the same piece coordinates and clash result as before, for both hands and for several angle steps. They should also check the motion values directly against hand-computed sines and cosines, including that dy and cy flip sign between hands. For `turnAboutArcEnd`, a zero turn should leave a point where it is, a point on the pivot should stay on the pivot, and cases whose angle lands near 0 or 360 should confirm the wrap behaviour is unchanged.